When a market-data start fails, the windows are left showing stale state. The start has already torn down the running session, but a window that last saw it live still shows its book and prices from it. The trader who typed the symbol sees a dead book with no explanation. Only the settings-save restart sends a "not connected" notice, and even that gives no reason.

Any failed start should tell every window that no session runs for the symbol, and then give the reason. Saving the market-data settings should retry a symbol whose last start failed.

A settings save or depth change that arrives while a start is still coming up should wait for that start to finish, not misread the session as down.

Today `begin_session` takes the session lock itself and hands it back inside `SessionBegun`, so `start_session` holds it for the rest of the start. When the start fails, `start_l2_session` returns the text and emits nothing, even though `stop_depth_session` has already killed the old session. `restart_l2_session` works around this afterwards. It emits a "not connected" `l2_connection_status` unless the error was `kStoppedWhileStarting`. But it does so after the lock is released, so a later start's messages could come before it. It also never says why the start failed.

The root problem is that reporting the failure sits outside the locked region and only one caller does it. I want every start, both user-typed and restart, to report failure while it still holds the lock. That ordering makes "no session for X, because Y" come before anything a later start says. A restart also needs to take the lock before reading `active_symbol` and `l2_connected`. Otherwise a start still bringing up its tunnel looks like a down session, and the newly saved settings never reach it. Because of that, lock acquisition has to move out of `begin_session` into the callers. `start_session` takes the lock and calls a shared `start_held`. `restart_l2_session` takes the lock at its top and also calls `start_held`. Nesting `start_session` inside the restart would deadlock on the same lock, so the lock-held body has to be separate. I'll split off `start_on_source` for the source dispatch and have `begin_session` return just the generation.

For reporting I'll write `tell_start_failed`. It uses `claim(state, generation)` so that if a teardown happened in between, nothing is said, because that teardown already spoke. This replaces the old string check against `kStoppedWhileStarting`. It stores `l2_connected` false, emits `emit_l2_start_failed` (connected false, protocol and level null), and then emits `emit_depth_status` with the reason. Waiting windows treat the first status as the answer for their symbol, so the order matters.

To let a settings change retry a failed symbol, I'm adding a `start_failed` flag to `SharedAppState`. `tell_start_failed` sets it and `stop_depth_session` resets it, so a disconnect still leaves things down. `restart_l2_session` restarts when the session is running or the last start failed, and still succeeds without doing anything otherwise. The failure reason stays visible until the restart clears depth status with an empty string before starting again.

The depth command in another file decided in advance, outside the lock, and logged "Reconnecting L2". That check is now inside the restart, so the restart takes an optional `starting` callback that runs once it has decided to start. The depth command logs from that callback. The header comments also need updating, because a failed start now does emit.

Tests should check the following. A failed open sends exactly one `start_failed` payload for the new symbol and then one `depth-status` with the reason. Every tunnel-path failure reports its own text. The trading state afterwards shows the symbol as disconnected. A settings save restarts a symbol whose start failed. A disconnect still leaves a restart doing nothing. A restart that races a start in progress waits for it, which probably needs a test of its own.